When the sound settings are read, a value that is not a number is reported in two places: one for the mute flags and one for the volumes. The two copies of the "is no number … it keeps its value" error have to be kept in step by hand, and the choice of setter is split oddly across the two paths. I want the parse-and-report step in one place, so every setting gives the same message and keeps its old value on bad input. Each key should still reach the right setter.

Today `SoundManager::ReadSetting` finds the child element for the key and returns quietly if it has no text. It then branches on `isFlag`. The flag branch parses an int, logs an error with `mSettingsPath`, the row, the key and the text, and then calls `SetMuteSound` for "SFXMute" or `SetMuteMusic` for anything else. The volume branch repeats the same parse-and-log with a float, then calls `SetSoundVolume` for "SFXVolume" or `SetMusicVolume` otherwise. The only real difference between the two branches is the value type. The message text is duplicated word for word.

I'll pull the parse-and-log into a small file-local template, `ParseSetting`. It takes the settings path, the element and a reference to the value, and returns whether `vlm::xml::ParseText` succeeded. `ReadSetting` then keeps one int for flags and one float for volumes. It parses whichever one `isFlag` selects and returns early on failure. After that it dispatches on the key name alone, checking three names explicitly and falling through to `SetMuteMusic` for anything else. The helper builds its message from `element.Value()` instead of the key string. That should be the same text, since the element was found by that key, but it is worth checking that `Value()` returns the tag name.

One edge case: dispatch now trusts the name, not `isFlag`. A caller that passed a mismatched `isFlag` would send a zero to the setter instead of the parsed value. So the calls in `LoadSettings` still need a look to confirm each key is paired with the right flag. A test should load a settings file with one malformed value for each key and check two things: an error naming the file, row and key is logged, and the previous value is left unchanged. A valid file should still set both volumes and both mute flags, with a flag counting as muted only when its value is exactly 1.